In the data-input form, the sheet and the chart share the splitter by fixed ratio. The sheet ends up either clipping its columns or padding them with empty space. The sheet should be exactly as wide as its columns, with the chart taking the rest. That width must also hold after the extra initial-tension row appears.

Right now fillGrid rebuilds the rows and, if initialTensionShown_ is set, calls showInitialTensionRow. Nothing ties the grid's width to what it holds. The splitter in the constructor divides the space with stretch factors 3 and 2, so the sheet's width depends on the window rather than on its columns. I plan to set the stretch to 0 for the grid and 1 for the chart. Then I give grid_ a minimum width equal to ui::ContentWidth of itself. With the children non-collapsible, the splitter can no longer squeeze the sheet below that width.

I apply the minimum width at the end of fillGrid and again at the end of showInitialTensionRow. That row can be shown on its own after fillGrid has run, and its caption or numbers may widen a column. Setting it in only one place would leave it stale. The data-revision form gets the same splitter and minimum-width treatment. A test should check that after filling, and after showing the tension row, the grid's minimum width equals the content width.